When a line is edited, the editor refreshes the start states of the rewritten rows, and each refreshed row sends its own invalidation to the host. Only after those does the edit's own repaint request arrive. The same rows are asked to repaint twice, and a typed character sends several small requests to the window instead of one. I want an edit to repaint its rewritten rows, and any rows whose colouring it changed, in a single request. No row should be invalidated separately while its start state is recomputed. Typing latency matters, and these extra requests are pure overhead.

Today, when an edit refreshes start states, each rewritten row is reported to the host as soon as its start state is computed. The paint tests accept this through the helper `WithRefreshedRows`. It builds the expected invalidations as one full-width rect per row from First to End-1, followed by the edit's own repaints. So in `RepaintAfterAnEditMovesTheRowsBelowAndRenumbersLines`, a one-line rewrite of row 2 produces a rect per row and then a rect from `RowTop(2)` to `RowTop(end)` that already covers them all. The per-row rects add nothing, because the edit's update repaints that span anyway.

The fix belongs in the screen strings and editor. The start-state refresh should stop invalidating rows one at a time. It should record how far the parse reached, so that the edit's update can cover the rewritten rows and any rows further down whose colouring changed, all in one rect. I prefer this to merging invalidations in the host. Merging there would hide the duplication instead of removing it, and it would make the host guess which rects belong together. The test on start states should then expect `InvalidatedRows` to be empty after `UpdateRows` and read the parsed extent from the recorded change. That extent is 2 for the rewrite at row 50. For the case where states disagree all the way, it is 21, limited to two screens ahead. I still need to check that a refresh run apart from an edit, such as `InitStartStates`, keeps invalidating whatever it changes.

With this, the paint test no longer needs `WithRefreshedRows`, and I can delete it. For an edit that keeps the row count, the test should expect exactly one invalidation, from `RowTop(2)` to `RowTop(end)`, and no scrolls. It should expect the same single rect again after switching the leftbar to `nmRow` and editing once more, since row numbers stay put. The failure message should say that the edited rows and those whose colouring changed are repainted in one request.

For the edit that adds a row, the edited-rows rect from `RowTop(2)` to `RowTop(firstMoved)` should now be the first invalidation, not one that comes after `firstMoved - 2` per-row entries. The assertion on the vector's size becomes a non-empty check. The later checks on the two scrolls, one for the image bar and one for the text area, stay as they are. One edge case still needs a look: an edit whose recoloured rows extend past the edited span has to be covered by that one rect, not left without a repaint.